A device transaction reports its outcome as a bare int today: 0, -1 or named integer constants for ok, failed and stopped. The CLI also funnels the backup-upload result through that same int. Callers and tests compare against magic numbers, and nothing stops an unrelated integer from being mixed in. The outcome should be a distinct, named result type so that compilers catch misuse and tests read plainly.

Right now DeviceTransaction returns an int. The stop-in-every-phase tests compare it against kTransactionStopped and kTransactionOk. Other tests compare the same value against literal 0 and -1. The CLI's OnTheLine is typed to return int, so the backup upload casts its BackupUploadResult to int and back again. OnTheLine also borrows kTransactionFailed to mean "the line log could not be opened". The root problem is that several result vocabularies share one integer. I'm making the transaction result a scoped enum with Ok, Failed and Stopped. A scoped enum gives type checking, which an unscoped alias with the old constant names would not.

Because of this, OnTheLine becomes a template over the result type. It returns an optional, and nullopt means the log failure, which it already reports on stderr. Callers map that to kExitFailure. In the backup upload, that branch returns before the switch, since nothing was transferred.

ExitCodeOf now takes the enum, and every test that checks a result has to use the enumerators. In this file those are the phase-stop case, the clean rerun after it, and the stop asked before the start. The tests should still pin down the behaviour itself. A stop mid-phase must yield Stopped. A run with no stop token must yield Ok. A stop requested before the start must give Stopped with no line events.